The mixer window and the main player form each carry an identical private helper that creates a media player. It uses the services' factory when one is set and otherwise falls back to the Qt Multimedia player. Both windows should get their players from a single shared place, so the fallback rule lives once and the UI files stop depending on the Qt player directly.

Right now mp3MIXER::buildDeck builds each deck's MediaPlayerControl from a file-local makePlayer(ctx_.services). That helper returns services.makePlayer() when it is set and a std::make_unique<QtMediaPlayer>() otherwise. Form1::buildPlayback has a byte-for-byte copy of the same helper, and both files include platform/qt/qtmediaplayer.h only for that fallback. Two copies of one rule will drift, and the UI layer should not need to know the concrete backend. Both windows already hold the AppContext, which owns services. So I'll give AppContext a const newPlayer() member that applies the same rule, move the Qt include into its source file, and have both call sites use ctx_.newPlayer().

The behaviour has to stay identical. An injected factory still wins, and with no factory each deck still gets its own separate Qt player. A test should build an AppContext with a makePlayer stub and check that each mixer deck and Form1 receive a fresh player from that stub. It should also check that an empty factory yields a non-null player.